The relay only lets a viewer fetch a camera's latest picture one request at a time, with no continuous live view. When it acts as a directory, it answers "not here" for a camera that another relay in the group actually has. Every long poll also ties up a thread of its own, and there is no cap on total connections, so a busy relay runs short. I want a live stream per camera, a bounded number of open streams and connections with a clear busy answer when full, directory lookups that point viewers to the right relay, and one place to decide per viewer whether a camera may be seen and cached by shared caches.

Today `RelayService::handle` answers every request in one go. A long poll blocks the thread that handles it. `HttpRequest::beforeWaiting` lets the handler tell the transport to stop counting that connection against its address limit. The transport is sized as `workerThreads + maxLongPolls` threads, so each held poll costs a whole thread. `viewer(id)` only sees the camera id and never the request. A camera that is not in this relay's registry simply gets the not-registered answer, even when `config_.relays` names other relays that may have it.

The transport is moving to event-driven connections with separate network and worker threads. `HttpAnswer` now carries either a `pending` answer, which the transport polls after wakes and at the deadline, or a `stream` whose body follows piece by piece. I am building the service side on that. Long polls return a pending answer, not a blocked thread. A new `stream(req)` handler serves the live stream as multipart frames, separated by a fixed boundary. I put the boundary in the header as `kStreamBoundary` so the stream writer and its tests agree on it. Open streams get their own `HoldLimit streams_`, built from `config_.maxStreams` with no per-address share. That keeps streams from crowding out long polls, and `openStreams()` exposes the count for tests and the relay's stats.

The directory case goes through a single helper, `elsewhere(req, id, notHere)`. It uses a `CameraLocator`, created only when relays are configured, so a relay with no relays keeps answering `notHere` as before. Asking the other relays is network work, so the answer has to be pending and not block a worker. The locator needs a way to fetch, and only the transport has one. The service therefore takes a `Fetcher` through `setFetcher` before serving, not in its constructor. The relay's constructor wires `transport.fetcher()` in right after building both. I also considered having the service open its own sockets. That would bypass the transport's timeouts and limits, so I rejected it.

Access to a camera's pictures gets one decision point, `viewerAccess(request, camera)`. It returns whether the viewer is allowed, the refusal to send if not, and whether shared caches may keep the pictures. For now it allows everyone and permits shared caching. The live frame, the stream and the viewer page all ask it, which is why `viewer` now takes the request. A future viewer password then lands in one place, and the cache headers follow it automatically: a password-protected camera must never be marked cacheable by shared caches.

Several smaller things change with this. `fullAnswer()` joins `busyAnswer()`, using the same refusal phrases the station recognises, for connections turned away at the new total connection cap. `routeOptions` exposes the router's per-route options, so the transport can tell quick routes from the rest before dispatching. `closing_` is an atomic flag, so `shutdown()` can end pending polls and streams that are checked from other threads, including ones that start after shutdown. `frames()` gives tests direct access to the frame store.

Tests should pin down several things. A long poll occupies no thread while held, and `heldRequests()` counts it. A stream sends frames under the fixed boundary, is refused once `maxStreams` are open, and shows up in `openStreams()`. A directory with configured relays points a viewer at the relay that has the camera, and falls back to the not-registered answer when none has it or no relays are configured. `shutdown()` ends held polls and streams and refuses new ones. Frame and stream answers carry shared-cache headers exactly when `viewerAccess` says so.